When a sign exchange fails, the operator sees only "Communication error!" or "COMn is taken !". Nothing says why: a cut-off or malformed reply, an empty answer, a missing serial device or a plain file. A get-time answer that holds no date still gets shown as the sign's time. Messages should give the cause, and a dateless clock answer should count as a failure.

Today communicationError shows kMsgCommunicationError with no detail. openSerial shows only "COMn is taken !". serialRequest and netCommand return just a flag or a length, and whatever the link knew is lost. I want the class to keep the cause of the last failure, as a string member written only by the thread running the operation. serialRequest fills it from link_.lastError(), netCommand fills it from net.lastError() when n is negative, and run clears it at the start. communicationError then adds the cause on a line of its own. I keep the designed message first so the existing text stays. openSerial gets its reason from link_.open and appends it the same way.

An empty reply is a separate case. The framing now seems to return 0 for a true empty body and -1 for malformed replies. So a helper, answered, treats a length of at least one as success and sets "the sign's answer was empty" only for 0. A negative length keeps the link's own cause. The callers that compare against 1 still need converting. For get-time I am adding holdsSignDate. It matches a date with "/", "-" or "." between its parts, then a time, and checks the month, day, hour and minute ranges. That is looser than full parsing but enough to reject "QVX0001ACK". Tests should pin down the full message texts, the framing error strings, and the serial cases for a missing device and a plain file.